The stage cannot be captured as an image. There is no way to take a snapshot of everything currently on screen at the back buffer's resolution, with either a transparent or a solid stage-colored background. This is needed for screenshots and for checking what was rendered.

Today the Stage header declares hit testing, child event listeners and enter-frame bookkeeping, but nothing that reads rendered pixels back. The pieces for this are arriving: containers are getting a render that walks their children back to front, and RenderSupport and the engine's Context3D provide projection, clearing, quad batching and a draw-to-bitmap readback. So Stage needs one entry point. It renders the whole tree into the back buffer, reads it into an RgbaImage and returns that image. The header then has to include optional and platform/Png.h.

The caller passes an optional destination image and a transparent flag. When no destination is given, I allocate an image sized as the back buffer dimensions times backBufferPixelsPerPoint, so the result matches the real framebuffer and not stage points. I return the image by value rather than writing through an out-parameter, which keeps call sites simple.

When transparent is true I clear with alpha 0; otherwise I clear with mColor at full alpha. Without a current engine or context, I throw error 1009 (null object reference) instead of crashing.

A test should check that the default image has the back buffer's size, that the background alpha follows the transparent flag, and that the call throws when no engine is current.